Helper and test classes in the list-control code are still named with an old "C" prefix, such as CTestRows, CRowList, CRowTable and CDroppedFiles. Only the main control classes are supposed to carry that prefix. These names should be brought in line, and behaviour should stay exactly the same.

In this test file the fake row list used by the drag-move tests is declared as CTestRows. It derives from IRowList and holds a vector of Row plus an outOfRange flag. The data-driven move test builds one with six rows, and the exhaustive loop builds one per target. The prefix is the only problem. The project is probably dropping it from everything except the real control classes such as CFlatListCtrl. So I rename the class to TestRows, along with its constructor and both places that construct it. Nothing about how it behaves changes.

The same rename has to happen in the sort tests' CTestRows, in the control's nested CRowList, CRowTable and CDroppedFiles, in CFileRowItem, in COrderAfterMove, and in the CFileUri type that ParseFileUri returns. Its declaring header still needs a look. CFlatListCtrl keeps its name. The same move and sort tests should still pass unchanged afterwards, which shows the renames are purely cosmetic.